Two designer tests each build the same database-backed template store by hand. One is the recent-entry test in the report menu tests, the other is the save-as/open test in the designer window tests. Each defines a name and a memo body field, creates a "plTemplates" pipeline and points the report template at it. The copies can drift apart. The setup should live in one shared place, so that new database-template tests get it for free.

The report menu test for a database template opening again from the recent list defines the name and body fields on a MemoryTable and opens it. It also creates a TppDBPipeline called "plTemplates" on the form with a DataSource over the table, wires the template's DatabaseSettings to that pipeline and its fields, and sets SaveTo to stDatabase. The designer window test repeats these steps word for word. I'll move them into a storeTemplatesIn(MemoryTable&) helper on DesignerFixture, which already has form and report. The fixture header will need the DataSource, MemoryTable, TppDBPipeline and TppReportTemplate includes. The table stays a local in each test and is passed by reference, so its lifetime is still up to the test.

The awkward part is that this test later checks that DataPipeline() is still the same pipeline after reopening, and it used to compare against the local `templates` pointer. Rather than have the helper return the pipeline, I'll look it up with form.FindComponent("plTemplates"). That relies on the pipeline's name, which the helper sets. The test still needs its local `stored` reference for its later assertions. It keeps it by calling ReportTemplate(*report) again, which probably hands back the same template object. Test behaviour should not change.